Shell-level services such as the surface keys come from process-wide state today, so tests reach them through global accessors and cannot keep them separate per rig. Each rig should own its shell services and pass them to the navigator, so that tests can reach them through the rig and stay isolated.

Right now the group-bar test rig builds its navigator from just the link_session and the page_registry. Pages reach shell-wide services through globals, which is why the settings test calls a free surface_keys() to fire the lock key. I want the navigator to receive those services explicitly. So each rig owns a shell_services built from its session and hands services.refs() to the navigator constructor. A non-owning refs view keeps the navigator free of lifetime decisions. The member is declared after session and before nav, so it is constructed before the navigator and destroyed after it.

This rig has no clock, so it uses the session-only form. The mixer and strips rigs also pass their `now` lambda, both to the services and, as before, to the navigator. The settings rig creates its session at runtime, so it holds services behind a unique_ptr created after the session. That test should check that rig.services->keys.lock is set and that pressing it sends FORCELOCK exactly once. Any other navigator call sites probably need the same treatment and still need a look.